When a sized thread fails to start, the error message comes from std::strerror, which is not thread-safe and can return text another thread is overwriting. The message should come from a description that is safe to produce from any thread, and it should match how the other platform code reports OS errors.

Right now run_on_sized_thread turns a non-zero pthread_create or attribute result into a not_started outcome. Its text comes from std::strerror(rc). That function may hand back a pointer to a shared static buffer, so a thread spawner is exactly the place where it can race. The other platform code (reexec, spawn_detached, io_error_text) has the same habit. I'll route all of them through one helper in support/io.h, os_error_description. It wraps strerror_r and copes with both the GNU and XSI return forms by overloading on the return type, so I need no feature-macro guesswork.

Here I only change the include from <cstring> to "support/io.h" and swap the call. The outcome's failure kind and the join and move logic stay as they are. I deliberately use the bare description rather than io_error_text, because the message here was never suffixed with the errno number. A test should force a start failure, if one can be provoked, and check that the message is the system's description for rc and not empty.